The file layer carries small bits of clutter: a byte-copy guarded against empty input, a destructor defined elsewhere only to abandon unfinished work, and a sink comment that says more than it should. I want these simplified without changing what writes, closing or destruction do.

Today TSink::Write, for memory, checks that the range fits and throws std::logic_error if it does not. It then uses std::memcpy, but only when the bytes are not empty. That guard exists because memcpy with a null pointer is undefined even for zero bytes, and an empty Memory span may have no data. std::copy over an empty range touches nothing, so it needs no guard, and the source file can drop <cstring>. The bounds check stays as it is. TFile's destructor is defined out of line only to call Abandon(), which is noexcept, so it can live inline in the class. In Close, the two Release calls that each report "close" can share a single condition. Short-circuiting keeps Held unreleased when Handle fails, exactly as the early Fail does now. I also narrow TSink's comment to the container being written, though I still need to check it against the decoder's use of the sink.

Tests should pin down the memory path. An empty write at offset equal to the size must succeed, including on an empty span. A write past the end must still throw. A TFile destroyed without Close must still abandon its unfinished file.